After a browser is closed, SendProcessMessage from a non-UI thread returns false. CefBrowserHostImpl::Send returns true from other threads once it posts the message to the UI thread, so our behaviour differs. Callers off the UI thread should get the same answer. The message should still never arrive in a closed browser's renderer.

Today the closed-browser test calls SendProcessMessage from the test thread and expects false. That matches what happens on the UI thread, but CefBrowserHostImpl::Send returns true off the UI thread after posting the work. Our implementation probably checks the closed state synchronously on whatever thread calls it. Instead it should post the send to the UI thread and report success right away. The closed check and the refusal then happen on the UI thread. I prefer this to checking closed state before posting. That check would race with closing, and it would still diverge from the reference behaviour.

The test has to pin down both sides. From the test thread it should expect true. Inside RunOnUi it should expect false. It should also check that no "message echo" line ever reaches the client. The posted task must see the closed browser and drop the message, not deliver it to a renderer that is ending. The render process should still end quietly with no "terminated" line.